The SCSI identifier takes a drive's serial number only from bytes 36–43 of the standard INQUIRY data. QEMU's emulated disk, and probably other non-maker disks, leave those bytes blank or NUL, so the serial comes out empty. Such a drive then cannot be selected by serial, and its listed serial disagrees with smartctl, which reads the Unit Serial Number VPD page. When those bytes hold only blanks and NULs, the serial should come from that page instead. Drives that do fill bytes 36–43 should keep their current serial, and identification must still succeed when the page is missing or malformed.

Right now storeInquiry sets the serial number to text(inquiry.vendor_specific), which means bytes 36–43 of the standard INQUIRY reply. The maker's drives place their serial there, but QEMU's disk leaves that field empty. The comparison test against smartctl is disabled for exactly this reason: smartctl reads VPD page 80h and gets a real serial, while we store an empty string.

The fix I want is a fallback, not a switch. I could always ask for the Unit Serial Number page and prefer it over the INQUIRY bytes. That would risk changing serials that already work on the maker's drives, and it would add a command for every drive. So I only fall back when the field is blank, meaning every byte is a space or a NUL. That check lives in a small blank() helper over the fixed char array. Trimming and checking for empty would be close, but testing each byte states the condition exactly, including a field that mixes blanks and NULs.

The page request is an Inquiry with EVPD set, page code UNIT_SERIAL_NUMBER_PAGE (0x80), and an allocation length of 255. I need a packed UnitSerialNumberPageHeader next to the other records, with static_asserts on its 4‑byte layout, so I can read page_code and page_length with readRecord. These cases should produce "" instead of a failed identify: a command that did not succeed, a reply shorter than the header, or a page code that is not 80h. The serial is only one attribute, so model, firmware and capacity must still be stored. If PAGE LENGTH is larger than the data that actually came back, I cut it to what is available. If it is smaller, I use exactly PAGE LENGTH bytes and ignore any trailing bytes. The text is right-aligned and blank-padded, so I trim it, which turns " QM00001" into "QM00001".

Edge cases I want covered: a serial already present in the INQUIRY data must win, and the page must not be requested at all. The blank field can be all spaces, all NULs, or a mix. The page may come back with a check condition, with another page code such as 83h, or with only three bytes. It may also have a length past the data or shorter than the text.

In the unit test, the fake drive answers an EVPD Inquiry separately from the standard one and records the page code it was asked for. That way the test can check that 0x80 was requested only when the field was blank, and that it stays -1 otherwise. For each case the test should pin down that identify returns an empty Status, what SerialNumber ends up as, and that ModelNumber stays "QEMU HARDDISK". A serialNumberPage helper builds the replies with a chosen PAGE LENGTH.

On the test bed, I can now enable ScsiDriveSerialMatchesSmartctl. I should also add a "serial scsi" selection command. Its test checks that the drive is found by its serial and that the heading ends with that serial rather than an empty one. The exact serial value for the bed's SCSI drive still needs a check against what QEMU actually reports there.